The benchmark report shows only the median, the minimum and the row count for each operation at each ticket count. A median and a best case hide slow outliers. A save or query that is usually quick but sometimes stalls looks fine in the table. The report should also show a high-end figure, the 95th percentile time, for every operation at every size. That way tail latency can be seen next to the typical and best times.

At the moment printFigures builds one header cell of width 27 per ticket count. Under it sit median (10), min (9) and rows (8). Each data line prints fig.median, fig.min and fig.rows in those widths. Figures carries only a name, a goal, median, min and rows. The samples are already sorted by time before the median and min are taken, so the data for a tail figure is there but never reported.

I'll add a p95 field to Figures and a percentile helper declared alongside it. The helper uses nearest rank. It takes the ceiling of share times the size, subtracts one for a zero-based index, and clamps the result into range. That returns a value that was actually measured, not an interpolated one, which fits how the median is picked. The clamp covers very small run counts. For any non-empty list it keeps the index valid, and with one sample it returns that sample. An empty list would still be invalid, but addFigures already indexes samples.at(middle), so it assumes at least one sample.

In the report, the per-size header grows from 27 to 36 to make room for a p95 column of width 9, placed between median and min. Each row prints ms(fig.p95) in that slot. addFigures builds the times list from the sorted samples and passes percentile(times, 0.95) as the new field. A test should check the nearest-rank index for small sizes and for 20 and 100 samples. It should also check that p95 is never below the median and that the header widths match the row widths.